In the receipt's "Detalii / Modificari" correction, an operator can retype a line's parts so that money lands where the row owes nothing. A payment can be shifted into arrears that do not exist, or carry more current amount, penalty or discount than the row allows. The receipt then stops matching the ledger. A correction should only move money within what the row owed on the calculation date. Saving a document should also be refused when its "din data" falls outside the working year, when its number is negative, or when it is a cash receipt and the user has no receipt series.

Today `editLine` runs `canEditLine` and builds the edited lines. Its only check on their content is that the plus (DEPOZIT) of the group cannot go negative. It then stores the lines into `lines_` and writes `change->after`. Nothing compares RESTANTA, MAJOREST, CURENT, MAJOR or REDUCERE with what the row actually owed. So 50 lei paid on a building tax with no arrears can be retyped as arrears. The total stays right, but the money sits in a part that does not exist. `checkOperare` has gaps of its own. It checks the closed year inline, and it rejects only `NR == 0` on the first offered entry. It never looks at the working year, a negative number, or whether the user has a receipt series at all.

For the correction I want a per-part bound checked against the `SoldCalcChange` row being edited. The bounds are: RESTANTA up to `before.DATOR`, MAJOREST up to `before.MAJOR`, CURENT up to `before.REST`, MAJOR up to `penaltyNow`, and REDUCERE up to `discountAllowed`. The lower bound is zero. I compare sums per group, using `sameGroup` over the lines, not a single line, because the sold-calc change is per group.

The tempting version is a flat range from 0 to what is owed. But the operation itself may have produced a negative part, or a part above the recorded figure. A fixed range would then refuse the operation's own result the moment the operator opens and re-saves the line. So I also sum the same group over `allocation_.lines`. The lower bound becomes the smaller of zero and the operated value. The upper bound becomes the larger of the owed value (floored at zero) and the operated value. Whatever the operation gave is always accepted.

DEPOZIT is left out of this bound. The existing negative-plus check already covers it, and the row has no "owed" deposit to compare with. The check must run before `lines_` is replaced, so a refused correction leaves the document untouched. The message names the part, the trimmed group, the range in lei and the typed value. It uses the existing `EditTitle` so it reads like the other correction refusals.

For `checkOperare`, I pull the closed-year refusal out into a free function. The no-debt payment path needs the same "Anul … este inchis" text, and I would rather not duplicate the string. I do the same for the missing-series text, which is probably wanted by other callers too. `OperareContext` gains a `workingYear`, checked through `outsideWorkingYear` from the dates helpers and pointed at the DinData field. Every place that builds the context now has to fill it in, and that still needs a look. The number check widens to any negative `NR`. A `Chitanta` entry is refused when `inputs_.userSeries` is blank after trimming. The header needs the new declarations: the private member and the two free functions.

A test should take a building tax of 100 with 50 paid after both terms, so the operation puts money on the current amount and a penalty. It should then try several corrections. Moving money into arrears should be refused with a 0–0 range. A current amount above 100 should be refused, and so should a penalty above the accrued one, a discount the row does not give, and a negative part. Each refusal should carry the "Detalii / Modificari" title and leave CURENT unchanged. Waiving the penalty into the current amount should be accepted, with `after.REST` becoming 50.